When results change through importing results or members, merging another file, or changing settings, the day's results never reach the game's history. The history should record today's results whenever one of these commands actually changes a team's results or whether the ranking is fixed, so it stays complete.

Right now importCommand, settings and a merge through loadFile each change the game and call fullUpdate, but nothing compares the results before and after. So the history misses days whose changes came from these paths. loadFile also wraps a merge in recorded(Step::merge) and then hands off to loadApplied. I'd rather not repeat the snapshot logic in every command. A template member, recordingResults, takes currentResults before the command runs, then calls recordChange on game_.history with the after state stamped by todayText. That lets recordChange decide whether anything differs, which covers commands that are cancelled or roll back.

A new load must not record anything, because it takes the file's history as it is. So I move the new-load versus merge split up into loadCommand, fold loadApplied into loadFile, and wrap only the merge. The wrapping sits inside recorded, so undo restores the history along with the game. That is probably true if the undo step captures the history, which still needs a look. Tests should pin down three things. A changed import or merge adds a dated entry. A cancelled dialog adds none. A new load keeps the file's history untouched.